Our type names still carry a leading "T" (TIniWrite, TProfileFile, TProfileWriteError, TConvertError, TColor, and the INI helpers' internal structs). That prefix is a convention from another language's class library. It does not match the rest of this Qt/C++ code and makes the code harder to read. We want these types named plainly, without the prefix, in the public headers, the implementations and the tests. Behaviour must not change: reading and writing settings files, the error messages, and the colour conversion should all act exactly as they do today.

In the INI text code, every type but IniIndex currently has the prefix. The file-local helpers inside the anonymous namespace are TLineSpan, TLineKind, TIniLine, TPendingKey, TPendingSection and TEdit. The public write request is TIniWrite, which withIniValues takes as a std::vector. None of this code does anything different because of the names. lineAt, classify, forEachIniLine, findIniValue, the IniIndex constructor, merged and withIniValues only pass these types around and spell them out in lambda parameters and range-for loops. The task is therefore purely a naming cleanup. I am dropping the "T" so the types read like the surrounding Qt/C++ code and match functions such as findIniValue, which has no prefix.

I want a plain rename rather than something heavier. Type aliases that keep the old names working would let callers drift between two spellings, and the project owns all its callers anyway. Wrapping the types in a new namespace would be a larger change than is asked for. So each type keeps its shape, its members and its defaults. LineSpan keeps begin, end, next and hasBreak. IniLine keeps kind, name, value and blank. PendingSection keeps seen, anchor and anchorBreak. Only the spelling changes, including the enumerators used as LineKind::Section and LineKind::Key, and the brace initialisation of PendingSection in merged.

Collisions are the edge case worth thinking about. Short names like Edit, LineSpan and PendingKey stay inside the anonymous namespace, so they cannot clash across translation units. I still need to check that nothing else in this file, or in a header it includes, already declares an Edit or an IniLine at namespace scope. IniIndex and IniWrite are distinct names, so they sit fine next to IniLine. The findNamed template relies on Items::value_type and a name member, not on any type name, so it works on std::vector<PendingSection> and std::vector<PendingKey> unchanged. Elsewhere, the nested Text struct in ProfileWriteError is private and scoped to the class. A bare Color type is the one I most want to check: it must not shadow or be shadowed by anything else the colour code pulls in.

The header that declares the write request has to change together with this file. That means the struct becomes IniWrite and the withIniValues signature takes std::vector<IniWrite>. The profile file header follows: ProfileFile, ProfileWriteError, ProfileReadError and ProfileFileState, including the doc comments that say which error is thrown. The colour header follows as well, with ConvertError and Color in colorToString, stringToColor and stringToColorOrThrow. Any other source that builds IniWrite values, catches these errors or uses Color probably needs the same edit, and a project-wide search for the old names should confirm that nothing is left behind. Some comments still mention functions in capitalised form, such as WithIniValue, StringToColor, ReadOnce and BeginUpdate. Those are not type names, so I leave them for a separate pass rather than widen this one.

The tests only need their spellings updated. They construct ProfileFile objects and catch ProfileWriteError in writeErrorOf. Their expectations stay untouched: first occurrence wins, names ignore case, every kind of line end reads, and comments and keys before any section are not keys.

The compiler will catch any missed reference. So the real check is that the existing suite builds and passes unchanged, which pins down that the rename altered no behaviour. I do not think a new test adds anything here. A grep for the old T-prefixed identifiers across sources and tests, with no matches left, is the useful final check.